Marking a window modal for the window manager only works if its native window already exists, so every caller has to remember to create it first. Marking should work on any not-yet-shown window, so the modal hint is not quietly lost.

Today Window::ShowModal calls winId() to force the native window into existence, then calls MarkModalForWindowManager, then show(). The winId() call is a precondition that lives only in the caller, with a comment explaining why. Any other place that wants a modal hint has to know this hidden rule. If it forgets, the hint probably lands nowhere, because the state has to be on the native window before the window manager maps it. I want MarkModalForWindowManager to make the native window itself when there is none. Then ShowModal only has to call it before show(). I prefer that to keeping winId() in each caller, which would leave the trap in place.

The function's header comment needs a sentence saying it creates the native window if needed. The rule to call it before show() stays. When a native window already exists, winId() just returns it, so calling the function a second time is harmless.

A test should take a fresh, never-shown widget, call the function, and check two things: the widget now has a native window, and the modal state is set before show() is called.